The PPM meter tests have grown large and overlap. Several cases cover the same ground from different angles, and some pull in the colour dialog and font machinery only to re-check things that are really about other components. The suite is slower to read and maintain than it needs to be. I want it trimmed to the guarantees that matter for the meter control, level table, model and view. One guarantee must stay covered: after any history, a bar that rises paints only the strip it adds, yet ends up looking exactly like a bar drawn fresh.

Today the control tests include one case that sets up its own matrix. It loops over both orientations and three histories: rose-fell-rose, rose by steps, and colours changed before the rise. For each, it compares the bar against a freshly built control fed full scale. Other cases check the font switch at height 250 and width 104, and drive the colour settings dialog through a modal runner. That runner forces the fixture destructor to reset it, and these cases pull in the dialog, font and combo-box headers. In the other suites, view, level-table and model cases repeat checks such as default geometry, block-peak channel separation, readout text and tick sharing.

The need is to shrink this without losing the rise-painting guarantee, because that is where an incremental-paint bug would hide. Rather than keep a separate history matrix, I fold two of its histories into tests that already produce them.

The fall test already drives the bar up to full scale and lets it decay with a decay time of 10. So I extend it: after the marker check, feed full scale again, build a fresh control with NewCtrl(150, 397, 0), which matches the fixture's vertical 150 by 397 size, and set full scale on it. The back buffer, copied over Bar(0).m_rcBar, must be identical in both. That covers the rose-fell-rose history in the vertical orientation. Its name grows to say a rise restores the bar.

The rose-by-steps history moves into the zones test. It already runs both orientations and many magnitudes, so feeding kMinus6Db before each row's magnitude turns each row into a stepwise rise. The per-pixel colour checks then prove the added strip lands correctly. One edge case needs care. For any row below -6 dB, the second feed is a fall rather than a rise, and the zone and marker checks still have to hold for that state. I should confirm the row table stays meaningful for both cases. The new-colours history and the horizontal full-buffer comparison are dropped outright. I accept that trade for a leaner suite. If colour changes before a rise turn out to be fragile, that case is the one to bring back.

With the dialog and font tests gone, I also drop the dialog, meter-font, QComboBox and QFontMetrics includes, along with the destructor that reset the modal runner. The kGrey and kScaleText constants go too, since nothing left refers to them; I should build to confirm. In the sibling suites, the first-start view test goes. So do the multi-channel half of the block-peak test and the readout and tick-share model tests. The folding test keeps only the per-sample checks and gains a comment on why -1 reads as silence and -32768 as full scale. Whether anything else still covers those dropped behaviours needs a look.

The key assertions to keep exact are these. After rise, fall and rise, the bar rectangle's pixels equal a fresh control's. Under stepwise rises, each zone boundary shows the zone colour inside and black beyond. The decaying marker stays above the bar end, with its old row erased.